Every opening font tag in cue text has its attribute text walked three times: once to find the colour, once for the face and once for the size. Subtitle tracks can carry many font tags, so this repeated scanning adds up while a stream is converted. The attribute text should be read only once per tag. Results must stay exactly as they are: the same colour, face and size values, with the first occurrence of each name winning and names matched in any letter case.

Right now matchTag calls attributeValue three times on the text after "font", once each for "color", "face" and "size". Each call tokenizes the attribute string from the start, skipping spaces and reading names and quoted or bare values. It returns on the first name that matches without regard to letter case, comparing with lower() against the lowercase name. So one tag costs three passes, and for a tag with none of the three attributes, every pass runs to the end.

I will replace this with one pass that fills a small result holding optional colour, face and size views. As each attribute is parsed, I store its value in the matching slot only if that slot is still empty. That keeps the rule that the first occurrence of a name wins. For the name check I will use the existing isName helper instead of repeating the inline lower() loop. It is defined further down, so it needs a forward declaration. I still need to confirm that isName compares lengths and folds case the same way the old loop did. The value is cut out once per attribute as a string_view, so nothing is copied. In matchTag, the colour still goes through normalizeColor, while face and size are stored as written.

Tests should cover the following: a tag carrying all three attributes in a different order; names in mixed case such as COLOR or Face; a repeated attribute, where the first value must win; quoted and unquoted values; unrelated attributes mixed in and ignored; and a bare font tag or closing tag, which should set nothing.